The replace-app benchmark prints a median time for each step and some counters, but it never says which file system the workspace sits on. The same tree costs far more on a disk-backed file system than on a memory one, and those numbers also vary more from one run to the next. Without that fact, results from different machines or TMPDIR settings cannot be compared or trusted. The benchmark output should state where the workspace is and what kind of file system holds it.

Today BM_ReplaceApp runs the commands and clears the workspace. It then prints "our steps (median seconds, ...)" and the median for each step. The output gives no hint of the storage underneath. The workspace lives under TMPDIR, so a run on /dev/shm and a run on an ext4 disk produce very different figures, and nothing in the output tells them apart. On ext4 the cost is also noisier, probably because freshly freed inodes are skipped and removed blocks get discarded.

I want one line before the step table that gives the workspace root path and a readable file system name. I'll take that name from statfs on the workspace root, reading f_type. The header comment should also say that TMPDIR picks the file system. Another option is parsing /proc/mounts, but that means matching the longest mount prefix and dealing with bind mounts. statfs answers the question directly for the path itself. The linux/magic.h constants cover the common cases: tmpfs, ext4, btrfs and xfs. For any other type I'll print the magic number in hex instead of guessing at a name. If statfs fails, the line should still print, with a neutral "unknown" wording, so the benchmark never fails over a diagnostic. A short comment next to the print will explain why the file system matters and point to TMPDIR=/dev/shm for measuring the work alone.

This only adds a line of output, so no counters change. Checking it by hand is enough: run once with TMPDIR=/dev/shm and expect "tmpfs", then run once on a disk-backed directory.